Drawing the scope trace and the level bars costs far more CPU than it should. Each trace column spends most of its time on overhead that has nothing to do with writing pixels: rounding a value to a row, and re-fetching the row's memory for every pixel. At high frame rates or on wide displays this shows up as needless load. The displays should draw exactly the same pixels as now, just much faster. Fading and drawing a trace on an empty or zero-sized image must also stay harmless.

Today `rowOf` clamps a sample to [-1, 1], maps it onto the image height and rounds with `std::lround`. That is an out-of-line library call, and it runs three times per column, for the top, the bottom and the join row. Then `envelopeColumn` writes each pixel through `line(image, y)`, which calls `QImage::scanLine()`. That call checks whether the image must be detached every time, so per pixel it costs more than the store. `trace` calls `envelopeColumn` once per column, which repeats the bounds checks and the per-pixel scanLine path. `fade` and the bar lambda in `bars` go through the same per-row accessor.

For the rounding, the argument `half - v * half` is never negative once `v` is clamped. Since |v| <= 1, `v * half` cannot exceed `half`. For a non-negative float, `lround` (half away from zero) is the same as truncating and adding one when the remaining fraction is at least 0.5. Subtracting the truncated integer part from such a float is exact, so an inline `roundNonNegative` gives the same result as `lround` with no call. I keep the outer clamp to `[0, height - 1]` anyway. I don't reach for a generic fast-round trick, because it would round ties differently and change which row a pixel lands on.

For pixel access, I fetch the image's memory once per drawing call: `bits()`, the stride in pixels from `bytesPerLine() / 4`, width and height, bundled into a small `Pixels` struct. `bits()` still detaches if needed, but only once. This keeps the existing assumption of a 32-bit format that the old `reinterpret_cast` already made. The column fill moves into a helper, `column`, that takes this struct and walks a pointer down by the stride instead of recomputing the row address. `envelopeColumn` keeps its public checks and delegates to it. `trace` builds the struct once and calls the helper directly. The lambda in `bars` is renamed to `bar` so it doesn't clash with the helper, and it steps a pointer in the same way. `fade` loops over `px.line(y)`.

Edge cases: the helper does no bounds checks of its own, so every caller must guarantee them. `trace` now returns early when the usable width or the image height is not positive, which the per-column checks in `envelopeColumn` used to handle. `fade` returns on a null image, since `bits()` would give no memory to write to. `bars` already bails out on zero width, height or count before it touches pixels. The row arithmetic uses `ptrdiff_t` for the stride, so large images don't overflow an int product. The `lround` calls in `bars` stay as they are. Their arguments are small per bar, and they aren't the hot path being addressed.

The public signatures don't change, so callers such as the oscilloscope display need no adjustment for this. That display probably also writes columns through the raw image memory itself, and its graticule overlay is taken off and put back around the trace drawing. It should be checked that those still compose with this.

A test should pin that `rowOf` through the new rounding agrees with `lround` across many heights and values. That includes values landing exactly on .5 fractions, the clamp ends -1 and 1, and NaN or infinity, which map to 0. It should also check that `trace` produces the same image as calling `envelopeColumn` column by column, including the first column's join. `bars` output should be unchanged in both separated and interpolated modes, and `fade` and `trace` on a null or zero-height image should draw nothing and not crash.